Drag to snap offers one layout on every monitor. With a mixed setup, such as a laptop panel beside an ultrawide, one layout rarely suits both: thirds fit the wide screen but not the small one. Users want the drag-to-snap settings to let them give a particular monitor its own layout, while the other monitors keep the shared default. They also want to see which monitor has which layout.

Today the card shows the switch and, while it is on, a single layout picker bound to the settings' layoutName(), the preview trigger, the span key, the restore-size option and a thumbnail of that one layout. Nothing in the card knows about monitors. The settings object is gaining per-monitor layout names keyed by MonitorKey, along with layoutNameFor, setMonitorLayoutName, monitors() and a monitorLayoutsChanged signal. The card needs a way to pick a monitor and set its layout. I'll add a MonitorMap that draws the monitors and reports a clicked index. I'll also add a second picker whose empty choice is "Same as all". A dropdown of monitor names would be simpler, but a map shows which physical screen you mean. I keep the chosen monitor as a key string, not an index, so the choice probably survives the monitor list being reordered.

chosenMonitor() resolves that key against the current monitors. It falls back to the first monitor and returns nothing when there are no monitors, so refresh() skips the second picker in that case. refreshMonitors feeds the map, and the thumbnail follows the chosen monitor's layout. The card must also refresh on monitorLayoutsChanged. A test should check several things: the map draws the monitors to scale with their bottoms aligned, the picker starts at "Same as all", and clicking a monitor then choosing a layout changes only that monitor. The accessible description should list each monitor with its layout, and the thumbnail should show the chosen monitor's layout. Keyboard arrows should change the selection, and choosing "Same as all" should restore the default.